When two pages, or a page and a script, share one workspace, each save simply overwrites the file. A page working from an older copy silently undoes changes that another page saved in the meantime. Saves should carry a notion of which saved version they build on. A save based on a version that has since been replaced should be refused whole, so the page can merge instead of clobbering.

Today the store header offers load_workspace and save_workspace. A save writes its own temporary file, and the last rename wins. Nothing records which content a page last read, so the PUT route cannot tell a stale save from a fresh one. I want a counter that rises by one on every save. It should come back with each read and each save. A save that names a revision should only go ahead when that revision is still current, and otherwise throw StaleRevision without writing anything. The route can then answer 409.

I will keep this in the store beside the existing functions, backed by a Revision from util/revision.hpp. That Revision is made once and never destroyed, because saves may run at exit. The read has to happen under the same lock as the revision, or a save could slip in between the read and the revision it reports. A failed write must leave both the file and the revision as they were. A save with no revision given still goes through, so older callers keep working. The header comment on thread safety needs updating too. Tests should pin down that a PUT returns the revision plus one, that GET reports the current revision, and that a save based on an old revision is refused and the file stays unchanged.